When the info command cannot open the image, it prints its error by gluing a caption and a message constant together itself. The wording of that failure should come from the same place the write and dump commands use, so the text stays the same across all commands and front ends.

Today runInfo formats its open failure by hand: it passes card::kCaptionError and card::kTextImageDoesNotOpen to fprintf on stderr. It needs MessageBoxSink.h and TransferTexts.h only for those constants. The write command is moving to card::Report values that go through card::reportOf, and the raw conversion now takes its text from card::messageOf. Those loose string constants are going away, so info would be the last caller still spelling out its own caption and message.

I will have runInfo build card::reportOf(card::Report::ImageDoesNotOpen) and pass it to printReport from ReportLines.h, then drop the two old includes. Exit status stays kExitFailed. Something still needs a look: whether printReport writes to stderr with the same "caption: text" shape as before, since scripts may grep for that line. A test should run info on a missing image path. It should check the exit code and the exact stderr line.